The search settings window (公式搜索设置以及搜索结果) has problems with its choice buttons and its found-count box. Its radio choices, such as 杀/生, the kinds and the plan's target meaning, only seem to take effect through mouse focus. Choosing one by keyboard or through assistive technology leaves the bounds, the element count and the plan total stale. The found-count box beside "检索合格公式数 … 合格" is too narrow for a seven-digit count and can crowd its caption. Its greyed text is also hard to read. All of these should work and read properly at both supported screen sizes.

Today the window reacts to its option buttons through focus-style handlers. option1GotFocus, for example, copies the kind's bounds into Text1, reads the kind's stored text2 and moves HScroll1. A choice made through the accessibility toggle action probably never moves focus, so none of that runs. The user sees a ticked button while the state still holds the previous kind, kill side or target meaning. The fix I want is for every way of choosing to run the same logic. I will pin that down by driving the buttons only through QAccessible's toggle action and never by clicking or focusing.

The test for this needs to check the concrete effects and not just the ticked state. Toggling Option2[1] (生) should clear bolSsKill, set strShaSheng to "生" and show the keep bounds of 特码, which is "3.1", in Text1[0]. After I edit that bound and press Command8, the value has to land in the keep bank under key "10", and key "0" of the kill bank must stay unwritten. Toggling Option2[0] back should show the kill bound "99". For the kinds, I store "20" as kind 3's text2, toggle Option1[3], and expect intDqZhonglei to be 3, Text2 to read "20" and HScroll1 to sit at 20. For Option4[1], bolBaoyou should go false and Label6 should take the plain Text5 total, "30". The handlers are also being simplified so that option1GotFocus defers to the stored element count and text5LostFocus to a shared plan total. These checks should hold whichever path ends up doing the work.

These writes go to the real settings store, so the test has to put back what it changed. That means bounds keys 10 to 19 of kind 0, written with defaultBound for 特码, plus text2 of "12" for kind 0 and "8" for kind 3. Otherwise later tests would read my values.

For the found count, Text4 has to show "3229440" whole. The check should measure the box the way the line edit lays it out: the style's SE_LineEditContents rect, less its text margins, less 2 pixels a side, compared with the font's horizontal advance. Measuring the widget's width would overstate the room. The caption Label1[11] keeps its text "检索合格公式数               合格", with the box sitting in the run of blanks. The test should check that the first words end before the box's left edge and that the box ends before the width taken by "合格" at the right. I will check that again after resizing to sizeHint and shooting the window on the test screens, because the layout can shift there.

The box stays disabled, since nobody types a count, but its disabled Text colour against its disabled Base should reach a contrast ratio of at least 4.5. I will compute that with the usual relative-luminance formula, which catches a style that greys the text too far.

One more thing has to change in the existing edition test. The window no longer takes an injected engine factory, so runs must score somewhere real. I will give it a random history from the verify fixture and point the TimerEngine's scorerFactory, reached through w.engine(), at a ProgramScorer over that history. The assertion that the engine is a TimerEngine keeps that assumption visible if it ever changes.